Large bitmap files currently go to disk in one piece when they replace an existing file. We want very large bitmaps written to disk in parts while still replacing the previous file, so pixels and bytes read back unchanged whatever the thread count. The row-block test should exercise this case.

The test ReadAndWriteGiveThePlainPixelsAndBytesWithAnyThreads already runs a table of bit depths, sizes and grey flags. The wider entries need more than one block of rows, and rows longer than the archive's buffer go to the file a block at a time. Nothing in the table is big enough to reach the path where the whole file is handed to the disk in parts while it replaces the file before it. That path probably lives in the archive or file-replacement code and needs its own look. Writing in chunks keeps peak memory bounded. It also lets the existing atomic-replace step stay as it is, rather than buffering the whole image first.

For the test, I add a 24-bit, 1601 by 1000 colour case. At about three bytes per pixel that is roughly 4.8 MB, larger than the 1500 by 700 case. I infer that this crosses the threshold where writing in parts starts, but I need to check that against the real limit. The case must still round-trip the expected pixels and the exact bytes for every thread count. I also extend the comment at the top so it explains why this largest size is there.